The view-DB end-to-end test for a changed schema version builds its own product server directory inline. It makes the directory, copies in the installed dictionary, writes a schema-version file, and adds a shell script standing in for the version-2 dump program. It also carries its own copy of a substring-count helper. The DB rebuild unit tests keep near-identical copies of the same setup and the same helper. Maintainers want this scaffolding defined once and shared, so the tests that fake an older dump program stay in step and are easier to read.

Right now AChangedSchemaVersionIsReformattedOnce creates `tree / "server"` with mkdir. It copies ostrel_db.dbd from OSTREL_TEST_SERVER_DIR, writes "1\n" as the schema version, and writes an ostrel_dumper_2 script that echoes 1 into the storage's version file and then execs the real ostrel_dumper_1. After a chmod it points NORVANE_SERVER_DIR at the directory through extra_env. The file-local count_of then checks that "Reformatting view DB" appears once in the log. The rebuild tests had a private ServerDir class, a count_of and a kept_dbs that do much the same things. The repetition is the whole problem: the dumper script text exists in three places and could drift.

I'll pull ServerDir into a shared header, db_server_dir.h, and give it an older_dumper(version) that writes the same hand-off script. count_of and kept_dbs move into the common db_test header as inline functions. In this file I include the new header, build `db_test::ServerDir server(tree / "server", "1\n")`, call `server.older_dumper(2)`, and set `extra_env["NORVANE_SERVER_DIR"] = server.path()`. The local count_of goes, and the assertion calls db_test::count_of instead. The old ServerDir constructor called setenv itself. That suits the in-process rebuild tests but not this e2e test, which passes its environment to a child through extra_env. So the shared constructor should not touch the environment. The rebuild tests will call setenv themselves after constructing.

One thing I lose: the inline version used ASSERT_EQ on mkdir, while the old class ignored mkdir's result. I need to check how the shared class handles that. The test's checks stay the same: after two starts the reformat message appears once, the schema version file reads "1\n", and the listing matches what it was before.